Today the page editor can delete an object and place the focus frame, but little else. I cannot click an object on the page to select it, draw a rectangle or a field with the insert tool, or insert a picture, video or clock. I cannot bring an object to the front or send it to the back, and the Objects window's row, visibility and reorder controls do nothing. There is also no copy, cut or paste for objects or the text block. All of this should work, with cancelled dialogs leaving the page and the undo history untouched, so that pages can be built without workarounds.

The main window's object code is thin right now. It keeps the selection in a bare `selected_` pointer and offers `PlaceFocusFrame` and `DeleteObject`. `btLayerWindowClick` gives the Objects window only a delete hook. Selecting, inserting, ordering and the clipboard have nowhere to live, so the first job is to declare the full set of operations in this header. The implementations go in the objects source file. The Objects window gets its other hooks from a single wiring call, which `btLayerWindowClick` makes right after it sets up the delete hook.

Selection needs more than the raw pointer. The resize frame is a layer object owned by the image's layers, so I hold it as a non-owning `focus_`. I create it lazily through `ensureFocusFrame`. Its drag, change and double-click state, plus the held keys, sit beside it, so that `focusFrameResizing` can adjust a proposed rectangle and `focusFrameReleased` can commit one undo level. Selection can probably be reached again while it is already being changed, for example from the frame's own callbacks or an event filter. A recursive mutex guards it, and `liveSelection` checks that the stored pointer still names a live object before anyone uses it. `SelectObjectAt` picks the frontmost visible object under the point, or none.

For inserting, the tool keeps a tag: 1 picture, 2 rectangle, 4 clock, 5 video, 6 field, 0 nothing. Only rectangles and fields come from a marking. A marking counts only when it is larger than 6 x 6 canvas pixels, so a stray click does not litter the page. Pictures, videos and clocks come from dialogs, and the file dialog remembers the last folder separately for pictures and for videos. Two things are open to question: what happens when the text block is missing, and what happens when a dialog is cancelled. I settle both now. Asking to place on the text block when there is none does nothing. A cancelled dialog takes no undo level.

The file chooser and the clock dialog would make this code untestable if called directly, so I expose them as replaceable `std::function` members. The question about wrapping pasted text that passes the right margin gets the same treatment. It returns an optional bool, where empty means cancel. I prefer this to a virtual seam because tests and screenless programs can swap in one lambda without subclassing the form.

The clipboard copies the selected object, or else the text block, as a block, and also puts its letters on the clipboard as plain text. Paste types plain text in text mode and otherwise starts placing a block. Dropping it either inserts it or cancels placing. The pasted-block type stays forward-declared in its own namespace. I hold it in a `shared_ptr` rather than a `unique_ptr` because the shared pointer's deleter is fixed when the pointer is created, so the form's destructor never needs the complete type. The menu actions are kept as members, so that about-to-show handlers can enable copy, cut, paste and the order items to match the current state. `sharedObjectItem` probably tells apart actions that both menus share.

Tests should cover these points. A 6 x 6 marking makes nothing and a 7 x 7 one makes an object. Clicking on overlapping objects selects the top visible one, and clicking empty page clears the selection. Cancelled picture, video and clock dialogs leave the undo depth unchanged. Inserting on the block does nothing without one. Moving an object up or down in the Objects window reorders the layers, and the window is refreshed afterwards. A pasted text past the margin gives cancel, wrap and no-wrap as three distinct outcomes, and cut followed by paste restores the object.